The test HTTP server can only listen on the loopback address, so no test can check how a request to another address of this same machine is treated. That case matters for where a credential may go over plain http. Tests need a server reachable on a non-loopback local address, and a way to find one or skip.

Right now `TestHttpServer` always binds its listener to 127.0.0.1, and `getBaseUrl` hard-codes "http://127.0.0.1:<port>". The request code is getting a rule, `mayCarryCredential`: plain http carries a credential only to this machine, and only when no proxy setting applies. To test the refusal side, I need a real server on an address that belongs to this machine but lies outside 127.0.0.0/8. I'll add an optional bind address to the constructor, defaulting to "127.0.0.1", so every existing test keeps working unchanged. `getBaseUrl` will then build the URL from that address.

A second static helper will return the first IPv4 address from `juce::IPAddress::getAllAddresses(false)` that is neither in 127.x nor null, or an empty string. An empty result lets a test skip on machines with no such interface. IPv6 is out of scope.

`Impl` still sets no_proxy to cover only loopback. Tests that use the other address probably have to clear the proxy variables themselves, and I need to check that they do. A test should pin down that a server on this address gets the request with no Authorization header.